In a two-player game, the score line marks whose turn it is. Right after a deal, though, nothing says that this player is the one who starts the game. Until the first card is turned, the line should show who begins. The board's header comment should say the same.

Today ScoreLine::Hear rebuilds the players line on every Outcome in a game of two. In a game of two it calls ShowPlayers with the names, the scores and standing.currentPlayer, or ShowResult once the game is over. It carries no memory of whether a card has been turned since the deal, so the starter of a fresh game looks the same as an ordinary current player. Deciding "fresh" from the scores alone is not enough, because scores can be zero for other reasons. A small member, starting_, is the reliable way. It becomes true on NewGameDealt and false on any other outcome.

Hints are the catch. HintShown and HintEnded turn no card, so they must leave starting_ as it is. Otherwise asking for a hint before the first move would wrongly clear it. ShowPlayers takes a third argument for this. While I'm here, PlayersLine::Player also gets the IsComputer flag from the game, so that type and ShowPlayers in the other file need updating too. Tests should pin three things: a deal shows the starter, a hint keeps that mark, and the first card clears it.